The RVZ writer builds its file head, disc struct, raw-data entry and group table by writing numbers at hand-typed byte offsets (0x0C, 0x94, 0xB4 and so on) with separate size constants. The reader and the disc-identity probe each keep their own copies of these offsets. Nothing ties the three together, so an offset mistake in one would pass unnoticed, and the code is hard to check against Dolphin's format description. I want the writer to describe RVZ by its named on-disk fields, from the same description the reader uses, while producing exactly the same bytes as today.

Right now `EncodeHeaders` allocates `kDataStart` zeroed bytes, which is `kFileHeadSize` (0x48) plus `kDiscSize` (0xDC). It points a raw pointer at offset 0x48 for the disc struct and writes every field at a literal offset: disc type at 0, compression at 4, the 0x80-byte disc head copy at 0x10, the partition fields at 0x90 through 0xA0, raw-data fields from 0xB4, group fields up to 0xD0. It then fills the file head: magic, versions, disc size, the SHA-1 of the disc struct at 0x10, the sizes at 0x24 and 0x2C, and the SHA-1 of the first 0x34 bytes at 0x34. `RawDataTable` and `GroupTable` work the same way, using the 0x18 and 12-byte entry sizes. The only thing that makes these offsets right is that someone typed them correctly, and the reader repeats the same numbers independently.

The reader and the identity probe are moving to a shared layout header, `disc/rvz_layout.h`. It defines `TFileHead`, `TDisc`, `TRawDataEntry` and `TGroupEntry` as byte-array fields, along with `kMagic`, `kGameCube`, `kZstd`, `kFlag`, `kDiscHeadSize` and `kPartitionEntrySize`. The writer should fill those same structures by field name. Then one wrong offset in the layout would break the writer and reader together, which a test against the documented offsets catches, instead of breaking them in different ways. I also drop this file's private `kGameCube`, `kPartitionEntrySize` and entry-size constants, and `rvz_format.h` stops defining the constants the layout now owns.

I considered keeping the byte buffer and computing each offset with `offsetof` on the layout structs. That keeps the arithmetic, just with better names. Filling a value-initialised struct and copying it out is simpler. A small `BytesOf` template turns one structure, or an array of them, into a byte vector. `PutSha1` takes `const void*` so it can hash `&disc` and `&head` directly. The file head's own hash covers `offsetof(TFileHead, file_head_hash)` bytes, and the disc size written is `sizeof(disc)`. The result is the head's bytes followed by the disc struct's bytes.

This only works if the structs have no padding and their sizes match the format. I need to check that the layout header declares every field as a `std::uint8_t` or `char` array: 0x48 for the file head, 0xDC for the disc struct, 0x18 and 12 for the entries, with `file_head_hash` at 0x34. A static_assert there would be worth having if it is missing. Zero-initialising with `{}` keeps the unused fields zero, as the old zero-filled vector did: `compressor_data` and whatever padding the format reserves. The partitions hash is still the SHA-1 of no bytes, since `PutSha1` receives a null pointer with count 0. Order still matters. The disc struct has to be complete before its hash goes into the head, and the head's hash is taken last.

Anything that used `kDataStart` or `kFileHeadSize` from `rvz_format.h` needs a look, probably the container writer that places group data behind the headers. It should now use `sizeof(TFileHead) + sizeof(TDisc)` or an equivalent the layout provides. The `<cstring>` and `<string>` includes go away, and `<cstddef>` comes in for `offsetof`.

A test should pin down that `EncodeHeaders` still returns exactly 0x48 + 0xDC bytes. It should check the magic, disc size, partition entry size and raw-data count at their documented offsets, and check that both stored SHA-1s match the bytes they cover. `RawDataTable` and `GroupTable` should produce 0x18 bytes and 12 bytes per group, with big-endian values in the right places. A round trip through `ReadRvz` should hand back the original disc image.